In `start`, the local that carries an errno value from opening /dev/null, creating pipes, or `posix_spawn` is named `made`. That name reads as a success count or a "was created" flag, but it actually holds an error code where zero means no failure. Conditions like `made == 0` are hard to read correctly at a glance. The variable should be renamed so it says what it holds, with no change in behaviour.

Right now `start` sets up three streams. For each one it records an error number in `made`: errno when `::open` of /dev/null fails, errno when `::pipe2` fails, and otherwise the return value of `posix_spawn`. The setup loop stops as soon as `made` becomes nonzero, the spawn runs only while it is still zero, and a nonzero value becomes `error` through `std::strerror` before the pipes in `ours` are closed and the function returns false. The logic is fine. The trouble is the name. "made" suggests something that counts up on success, so `made == 0` reads as "nothing built yet" when it really means "no failure so far". That invites a wrong edit later, such as flipping a condition.

I'll rename it to `failed`, keep the int type and the zero-means-ok convention, and touch nothing else. `posix_spawn` already returns an error number directly, which matches how errno is stored. A bool wouldn't work here because `std::strerror` needs the actual code. Splitting it into a flag plus a code would add state with no gain. The variable is local to `start`, so nothing outside this function needs changing. No new test is needed, since behaviour is identical. The existing tests for failed spawns and for error messages should still pass unchanged.